The JSON cache builds its SQL by pasting cache and field names straight into the statement text, wrapped in single quotes or not quoted at all. Names that are keywords, or that contain blanks, dashes or quote characters, break statements or are read as something other than a name. A field name that is itself SQL text must fail with "no such column" and must never match every row. A "like" search should find the caller's literal `%` and `_` rather than treating them as wildcards, while an explicit "LIKE" criteria still takes a pattern. Removing thousands of entries in one call also needs to work.

Today the table statement comes out as "CREATE TABLE IF NOT EXISTS 'My_Docs2' (id INTEGER NOT NULL, __json TEXT, PRIMARY KEY (id))". The table name is in single quotes and the columns are bare. The file cache does the same thing in readFileNames, with "SELECT FileName FROM '" + table.name() + "'". Single quotes mark a string literal in SQLite, and it only sometimes reads one as a name. In a WHERE clause a quoted field would compare against a constant. A name holding a single quote, such as "it's", ends the literal early. Bare column names fail on keywords like "order" and "select", and on names with blanks or dashes. A field name like "1=1 OR id" would be read as an expression, and that is the worst case: a query that returns every row.

I want one helper that wraps any name in backticks and doubles any backtick inside it, so "x`y" stays one name. I want every place that writes a table or column name to go through it. That covers the JSON table's CREATE statement, inserts, selects, the WHERE terms built from criteria, index creation, deletes, and readFileNames in the file cache. I still need to look through the cache code for other places that splice names in. Another route would be to refuse field names that are not plain identifiers, the way cache names are already checked. But field names come from the caller's JSON keys, and the new test even opens a cache called "select". So quoting is the right fix and refusing names is not. With quoting, "1=1 OR id" and "id; DROP TABLE x" become column names that don't exist, and the query fails with SQLite's own "no such column" message and returns no rows.

For LIKE, criteriaWithFieldLike passes the value through as the pattern, so a `%` or `_` in it acts as a wildcard. The existing test relies on that and expects "0% OFF" to match two rows. I'll escape `%`, `_` and the escape character itself in the value and add an ESCAPE clause, so "0% OFF" finds only row 2 and "0_ off" finds nothing. SQLite's LIKE is still case-insensitive for ASCII letters, and the "aus 東" and numeric `size` cases should keep their results. A caller who builds a Criteria directly with the operator text "LIKE" still gets the value as a raw pattern, so "5_% off" matches rows 2 and 5. That keeps a way to do pattern searches without a new API.

Removing entries probably builds one statement with a placeholder or literal per id. I need to check how removeEntries builds it, but with thousands of ids it likely exceeds SQLite's limit on bound variables or statement size. I'll split the id list into batches under that limit, inside one transaction, so a failure partway through doesn't leave only part of the set removed. The batch size must not lose or repeat an id at a boundary.

The tests should pin each of these down. The expected CREATE statement for "My_Docs2" now uses backticked table and column names. A separate test uses hostile field names, including keyword, dash, blank, single quote, backtick and double quote, on a cache named "select". It stores a record, queries each field by equality, and must get back exactly that record. The two SQL-text fields must produce an error mentioning "no such column" with an empty result.

The LIKE expectations change to match the literal behaviour, with the raw-pattern case added. For removal, the test stores 5001 entries, removes all but the last, and checks that only id 5000 remains. That number sits above common batch sizes, so a loop that stops early or runs past the end would show up.